Every structure initialization currently builds the full text of the expected type, even when nothing is wrong. For structures with large type descriptions this is wasted work on a common path. The type's text should be produced only when initializing an interface actually fails, and the error message must stay the same.

In step 0 of init_struct_0, the code calls checkSemantic with the condition !scif->isInterface(), the message format, and scif->toString().c_str(). That last argument is evaluated before the call, unless checkSemantic is a macro that defers it, which I should confirm. So the whole type string is built for every structure initializer and thrown away whenever the type is not an interface. A structure's toString can be long, so this cost lands on the normal path for no benefit.

I'll branch on scif->isInterface() explicitly and call failSemantic with the same format string only inside that branch. That keeps the wording identical, and toString runs only when the error is raised. I still need to check that failSemantic takes the same printf-style arguments and does not return, so control never reaches the StructInit creation. Nothing after the check changes. A test should confirm that initializing an interface still reports "Structure initialization is not possible for interface '...'" with the type name, and that ordinary structure initialization still succeeds.